A key held down while the game window is replaced (a scale change or F11) reads as released once the new window gets the focus, and stays that way until it is pressed again. Held keys should stay held across the swap and read released once let go.

Right now TakeSnapshot reads GameWindowHasFocus first and asks FocusBeingHandedOver only when that is false. While no window has the focus, it ORs the previous snapshot into the fresh state so held keys persist. The trouble comes once the new window has the focus. SDL has forgotten every key when the old window went, and on the focus coming back it learns only the modifiers. So a held Left reads up. Because of the short-circuit, FocusBeingHandedOver is never called at that moment. Its arrival path, which clears focusHandedOverAt and now re-presses the X keys still down (and also down when the window was closed), therefore never runs.

So I compute handingOver first and always. This lets the arrival logic run on the first snapshot after the focus lands. I keep the early return when neither handing over nor focused. The merge with the old snapshot then depends on handingOver rather than on !focused, so it stops once the hand-over ends. That works because the queued presses restore the real state, and a key released in the meantime is not re-pressed. The hand-over window also drops to 250 ms at most, and the key bits are recorded when the window closes. A test should hold Left across the window swap, read it down on every poll, then release it and see it read up.